The ESC/POS barcode type table lives privately in the DISPIMP layer, so the Epson layer that drives the same printer with the same bytes cannot share it. The table should be owned by the ESC/POS byte module and shared by both layers. That way their type limits cannot drift apart.

Right now kCodbar is a constexpr array inside the DISPIMP ESC/POS layer, next to kCodbarPerto. Its rows give the type, the shortest and longest code, whether the code must be all digits, and the ESC/POS m. DISPIMP_imprime_codbar looks up the type with acha_codbar, using the linhas template for the length. The Epson layer also sends these bytes, so it needs the same rows. Copying them would let the two tables diverge. I am moving the definition next to codbar() in the byte module, which is where m gets its meaning. The header gets an extern declaration and a constexpr kTiposCodbar of 6. I don't make the header array constexpr because that would put the definition in every includer. linhas() can't size an extern array of declared bound as cleanly, so the call site passes kTiposCodbar instead.

The values have to stay exactly the same. Type 4 keeps m 73 (CODE 128), and the digit-only flags on types 1, 2 and 6 are unchanged. kCodbarPerto stays local because Perto checks only digits. The Epson side still needs to be pointed at the shared table. A test should pin each row and make sure lookups for types 1 through 6 return the same limits and m as before, while type 7 returns nullptr.